A chained Ogg file can have a long run of zeros, a hole the file system keeps, land in the middle of one of its pages instead of between pages. Such a link should still be read. Every whole page before and after the tear should be kept, the next link should be read too, and the sound should match what ffmpeg decodes from the file without the damage, each link where it belongs. The second the torn page held should stay on the timeline as a gap.

The test ADamagedChainKeepsEveryWholePage already covers a torn page header, a first page written twice, and a run of zeros placed just before the first link's second second. It has no case where the zeros split a page. The test helper that damages files only writes the run at a page boundary. Each link's demuxer reads its byte range straight through, so it probably meets the zeros in the middle of a page. I give each Link the runs of zeros that overlap it, clipped to the link. readLinkBytes and seekLinkBytes then present the link as if those runs were absent: positions count without them, reads stop at the next run, and the size drops by their length. With that, skipZeros no longer needs a base offset.

The other option is to leave the link's bytes alone and rely on skipZeros from wherever the demuxer happens to stand. That only helps if the demuxer stops at a page boundary, and inside a page it won't. Removing the runs from the link's view matches how a copy without the zeros reads (copyChain), so ffmpeg's decoding of the undamaged file stays a fair reference.

For the test, I add a ZerosInside damage that places the 1 MiB run at half the page's length, and a case for it on the first link's second second. The torn page loses its sound, so the duration may run up to about a second long, as it already does for ClaimsTheLargestSize. I widen that upper bound for both torn cases and keep the tight bound for the rest. I also update the comment above the test.